Per-program settings go by two names. They are "program rows" in the test helpers and "program profiles" in the app header, and a program's message-line numbers are reached through a separate "startup profile". Tests and code should speak of one program profile with its lines, so the vocabulary is consistent and easier to follow.

Today the random-import test includes app/program_profiles.h and selects the convert program with app::use_program_row(program_rows::convert()). It also includes convert/exchange_lines.h. Other tests reach line numbers through program_rows::row_named(...)->startup.shared_line or app::startup_profile().read_failed_line. Two words, "row" and "profile", name one thing. The line table hangs off a member called startup, which suggests it only matters at start-up. I am folding these into a single naming. The header becomes app/program_profile.h, the switch becomes use_program_profile, and the helper namespace becomes program_profiles with profile_named and every_profile. The line table becomes .lines and app::profile_lines(). The exchange header is renamed to exchange_records.h in the same pass.

This is a rename only, so behaviour must not move. Every test that selects a program needs the same mechanical edit, including the parameterised card-echo table that stores a function pointer returning app::ProgramProfile. The test-side helper header moves too, from program_rows.h to program_profiles.h. The existing tests already check the things that matter, so no new test is needed. They check that the loaded message table is non-empty, that every program's reason lines match its shipped text file, and that the profile count equals the program list. Those tests should still pass unchanged.